When a frame is snapped to a hinge, prismatic or cylindrical mate, the initial angle or position has to be applied with the right sign, depending on whether the moved frame carries the mate's first connector. Today that choice asks the mate for its charges again at constraint time, rather than using the connector pair recorded when the mate was judged applicable. The sign should follow that recorded first connector, so the initial offset always lands in the expected direction.

Right now Snap::constrain picks the sign with a helper that compares connector_from against mate.charges().front() on the model. That is a second lookup, made well after Snap::snap picked charges[0] and charges[1] and pushed them as the applicable pair. The sign is only meaningful relative to that pair. If the mate's charges at constrain time do not match what was recorded, for example a different order or an empty list where front() has nothing to return, the hinge angle or prismatic position is negated wrongly and the frame lands on the wrong side. So I want the decision made once, where the pair is built. I'll give SnapMate a raw, non-owning pointer to the first connector, set it to charges[0].get() in Snap::snap right before the push, and compare connector_from.get() against it in constrain. A raw pointer is enough because the shared_ptrs in the applicable entry keep the connector alive, and it defaults to nullptr for mates never found applicable.

While here I'll make the three dynamic_casts an else-if chain. Hinge, Prismatic and Cylindrical derive separately from Mate, so at most one can match. Chaining says so and skips needless casts, and the result stays the same. A test should snap the same hinge and the same prismatic mate from each side. With a nonzero initial angle and position, it should check that the offsets come out with opposite signs and match the expected placement.